Exporting the catalogue from the window has two problems. First, when a group is selected, the "only this group?" question treats Escape the same as "No", so the user's attempt to back out exports everything instead. Second, the whole catalogue is built in memory before it is written, pictures at full size included. The user needs a way to cancel at that question. The export should also stay small in memory, match the command-line export, and save the file either whole or not at all.

Right now exportToFile asks a yes/no question with MessageBox::ask. Any answer other than yes, Escape included, means "export all". It then calls documentOf to build a complete CatalogueDocument, counts the shortcuts by looping over the groups, turns the document into bytes and hands them to Platform::saveFile. The command-line exportTo does the same work in its own copy. The store side now offers writeCatalogue and exportCatalogueFile. These read one group at a time, a page at a time. They shrink each picture to the 32x32 one the catalogue keeps and return an ExportSummary with the group and shortcut counts. exportCatalogueFile saves the file whole or not at all and raises an Exception naming the file.

So in the window I replace the yes/no question with MessageBox::choose, offering 是, 否 and 取消, with 2 as the Escape answer. Choosing 2 returns before the save dialog ever opens. Choosing 0 limits the export to the group, and choosing 1 exports everything. I keep the WaitCursor around the single exportCatalogueFile call and take the count for the status text from summary.shortcuts. Because the Exception from exportCatalogueFile now goes to whatever already handles exceptions here, I no longer need to throw one myself. When no group is selected nothing is asked, as before. The tests that called documentOf need to switch to exportedCatalogue and read the result back. They should check that the output stays byte-for-byte identical after a round trip, and that unfiled shortcuts still land in 未分类.